When a plug-in's menu handler, running inside a window procedure, sends text to the command line or hands work to the application context, that text and work must not run while the handler is still on the stack. They should wait until the handler has returned and the host's loop gets its turn, for example between two script lines, and then run with the work first. A command that a reactor queues should run only after all the notifications of the operation that fired it. A module that sends QUIT should be unloaded only once its own code has returned. Work a module queued should never run after that module is unloaded. All of this needs tests, because a plug-in that calls QUIT and keeps going must not end up running in a freed image.

The host already has two ways to defer things: sendStringToExecute for command text and executeInApplicationContext for callbacks. Module unloading also ends by clearing deferred work keyed to the module's image base. What I need to settle is when that deferred material gets drained, and I need tests that fix the answer in place. A real plug-in calls these APIs from a menu handler, which means from inside a window procedure dispatched by SendMessage or by the message loop. If draining happens there, the command runs re-entrantly under the handler. Worse, a QUIT can unload the module whose function is still executing.

For the tests I'll fake a menu handler with a KvWindow whose procedure calls a std::function on WM_USER. Inside the handler I send "_LINE 0,0 1,1  " and queue a flag-setting callback. From inside, I check that the database still has no objects and the flag is unset. After SendMessage returns, I check again that nothing was drawn and that no events fired. The handler then replaces itself with a no-op. That way, when I post a second WM_USER, it is handled with nothing queued, and the line only appears once the next "@print" script line gives the loop its turn. Ordering between work and text is stated in the intent; the test only pins down that both wait.

The reactor case is separate. A documentActivated reactor sends a LINE while "@open b.dwg" is still firing its notifications. I'll search the collected events and assert that "documentWindowActivated b.dwg" comes before "commandWillStart LINE". I'll also assert that the command actually ran, meaning its index is inside the vector rather than find's end position. I remove the reactor right after the open so it can't leak into other tests.

The module case needs exported helpers in the test module. kvTestSendQuit sends "_QUIT " and then writes "after quit was sent" to the module log, imitating a handler that keeps running. kvTestQueueLater queues a callback that notes "later". I look these up with dlopen using RTLD_NOLOAD, so I get the copy the host loaded rather than a fresh one. I close my handle right away because the host's handle keeps the module alive. After "@load" the image may land elsewhere, so the pointers have to be looked up again. For QUIT I answer No to the save prompt first. Then I check that the log contains the post-quit note, that quitRequested is still false when SendMessage returns, and that after the next script line quit is requested, no modules are loaded, and no documents remain.

The queued-then-unloaded case exposes an ordering problem in unloadModuleImpl. It currently calls dropDeferredWork(base) after dlclose and after dropReactors. By then the module's statics have been destroyed and its mapping is gone. Deciding which queued entries belong to that image is probably only reliable while the image is still mapped. Destructors running inside dlclose could also reach code that drains the queue. I'll move the call up beside reactorsOf(base), before releaseLoadedModule and dlclose, so the work is gone before any of the module's code goes away. Reactors can stay where they are because their set is captured up front.

The tests should pin down three things. Nothing sent or queued from a window procedure runs before the procedure returns and the loop turns. A reactor's command comes after the triggering notifications. QUIT unloads a module only after its handler has finished, and work queued by an unloaded module never prints "[module] later". I still need to check that the host's draining points match these tests.